The action tests still build their own time. The fixture swaps a scripted function into ActionComponent to fix each frame at a tenth of a second. The clock test wires a ScriptedClock into the platform, creates and deletes the App itself, and steps the StepTimer by hand. Other suites (scene, camera, audio, media) are moving onto one shared headless game setup. The action tests should run on that same game, with frames advanced the way the game advances them. Hand-wired clocks and frame-time hooks should not leak between tests.

Right now ActionTest::SetUp sets a global g_FrameSeconds to 0.1 and calls ActionComponent::SetFrameSecondsSource with ScriptedFrameSeconds. TearDown resets the source to nullptr. So the actions never read the application's frame time in these tests. Only the ActionClock test reaches the real path. It installs a platform::ScriptedClock, gets App::GetApp(), advances the clock by 0.05, drives GetStepTimer().Advance with an empty callback, and at the end calls App::DeleteApp and clears the clock. That is the same setup-and-teardown boilerplate the scene and camera helpers are replacing with the headless game in tests/support/HeadlessGame.h.

I'll have ActionTest derive from testing::HeadlessGameTest. Its SetUp calls the base SetUp and then m_Game->StepSeconds(0.1), so the game's last measured frame is a tenth of a second. The global and the frame-seconds override go away, and so does the TearDown override. The base should own the App and clock lifetimes, though I still need to check it tears down cleanly. I keep the 0.1 value so the numeric expectations in the existing TEST_F cases still hold. Their results depend on what an action reads as the frame time after one step. If StepSeconds reports the frame length exactly as given, nothing changes. I should confirm that it does, since a first-frame clamp or a fixed-step quantisation would shift every expected value.

The ActionClock test becomes a local testing::HeadlessGame. It calls game.StepSeconds(0.05), then move->Update(), and still expects GetPlayedTime to be 0.05 within 1e-6. That checks that actions advance by the application's frame time through the real game path. The platform/Clock.h include is no longer needed. Afterwards I should see whether ActionComponent::SetFrameSecondsSource has any other callers, or can be retired in a follow-up.